The driver's core, meaning option mapping, canvas placement and writing, copy planning, paper tables, PJL text cleaning and failure advice, lives in the CUPS filter's own namespace and is wired directly into that filter. That makes it hard to reuse from any other front-end. Errors also come back in mixed forms: sometimes an empty string means success, and sometimes an empty PPD means failure. I want a CUPS-independent driver core with one consistent way of reporting failure. Only the genuinely CUPS-specific parts should stay with CUPS, and the tests should keep proving the same behaviour.

Today every piece of the driver sits under vlcups. That includes MapJob, RcFileText, PlaceOnCanvas, CanvasWriter, ByteSink, PlanCopies, CopiesToMake, FilterFailure, LoadModelPapers, PaperForSize, PjlText, IsHoldPin and GrayJobPixel. The filter's PageLoop carries a JobPlan, a CanvasWriter and a CopySink and stitches them together itself. LoadModelPapers returns a std::string that is empty on success. GeneratePpdForModel returns the PPD text and fills an error string as an out-parameter. The PPD tool then decides success by checking whether the PPD is empty, while the tests check whether the error string is empty, so the two callers judge success differently.

The need is a front-end-neutral core. I am moving everything that does not touch a CUPS header into vldriver. Failures will come back as MaybeError, which is an optional whose payload carries a message, built with vldriver::Fail. Two things stay in vlcups. GeneratePpdForModel knows PPD syntax and the install flavours. FormatProblem reads a cups_page_header2_t. Moving those would drag CUPS into the core. The PPD generator will write into a caller-provided string and return MaybeError, so "did it fail" has one answer and no longer depends on output being non-empty. FormatProblem will return an optional string for the reason, so a header that is fine gives no value at all rather than an empty message.

I considered keeping the string-return convention and only renaming the namespace. But the ppdgen tool's empty-PPD check and the tests' empty-error check already disagree. That is exactly the kind of drift a typed result prevents. With MaybeError, the tool can chain its calls: it loads papers, generates only if that succeeded, and prints error->message once. LoadQueue in the queue code moves to the same convention. IsModelName leaves cupsqueue.cpp; I think it moves into the core, but that still needs a look.

The filter itself moves to a JobSession that owns page placement, the canvas and page ending. PrintPage becomes BeginPage with the page number and the header's PageSize, then a read loop, then EndPage. A page cut short now breaks out and still ends through the session, so it is completed with white. It reports kInputEnded only if EndPage succeeds. The fuzz harness also needs updating: it uses vldriver for the sink, canvas and PJL text, tests FormatProblem by truthiness, and includes pjltext.h. The PJL helpers probably now live in that header, so the test includes it too.

In the tests, most edits are namespace changes, and the behaviour they pin down should stay identical. That covers the mapping table, the rc text "[VLC3500]\nCopies=1\nCollate=OFF\n", thread clamping (8, 1, 64, and 1 when sysconf fails), placement, canvas composition across batches, copy plans, advice text, 25 papers with their size matches, PJL text length and PIN rules. The places where the shape changes need care. Successful loads and generation should compare equal to std::nullopt. BrokenTableNamesTheFile must ASSERT_TRUE on the error before reading error->message, otherwise a wrongly successful load would dereference an empty optional. The FormatProblem table can keep its "" expectations by collapsing the optional with value_or(""). The NickName and cupsFilter checks per install flavour should run against the out-parameter PPD after asserting no error.

One edge case remains: GeneratePpdForModel may fail after partly writing the PPD. The tool only writes the output file when there is no error, so a half-filled string should never reach disk. The tests should not rely on the string being empty on failure.